When a script calls Format with an argument of the wrong kind for its specifier, the error only says the format is invalid or incompatible. It does not say which argument is at fault or what that argument holds. Script authors should be told which argument does not fit, and the library's callers need a way to learn its position. A missing argument or a bad format should keep reporting as it does today.

Right now Format, inside FormatImpl, sends every failure through FormatError(missing, fmt), and that throws a plain EConvertError. A wrong-kind argument for d, u, x, the float specifiers, p, or a "*" width and a truly malformed format all produce the same message and the same type. The argument index is known at the point where the kind is checked, because argIndex has just been advanced, but it is thrown away. Parsing the message text back out would be fragile. So I plan to throw a subclass of EConvertError that carries the zero-based index. Existing catch sites keep working, and the message text does not change. The caller can then add the position and the value. The script builtin FORMAT does exactly that, using VarArrayLowBound and a one-based number.

The "*" width check needs the same treatment. In that check and in the specifier cases the index is argIndex - 1. Explicit indices such as "%1:d" must report the index that was named, not a count of arguments. The tests should pin down several things: a first argument that is wrong; the third of three arguments; an indexed argument; a "*" width given a string; an unknown specifier, which still gives a plain EConvertError; and a missing argument, which is not a wrong-kind error.